The window converts a chosen sound and checks it on a worker thread, but the intake steps live only inside the window's conversion runner. Those steps are the early refusal from the header, the conversion, the cancellation and discard, and the check with its detail. Other callers cannot reuse them. The window's verdict should come from one shared intake of a sound, so that every path refuses and cleans up the same way.

Today the runner header declares its own SoundConverter alias and a ConversionVerdict struct holding chosen, cancelled, converted, size and detail. In the source, RunConversion refuses a far-too-long sound from its header, converts, stops if cancelled, and otherwise runs OpenAndCheckFile and SoundCheckDetail. finish() then discards on cancel. That logic belongs to intake, not to the window. So I am moving it into the shared intake module, which now provides TakeInSound and an IntakeVerdict carrying a layer or a Refusal. In the header I include intake.h, take SoundConverter from there, and make ConversionVerdict an alias of IntakeVerdict instead of keeping a parallel struct. Callers that read size and detail will need updating to layer and refusal, and that still needs a look.

One edge case stays in the runner. If the user cancels after TakeInSound has already returned a layer, finish() must discard verdict.layer.path and report cancelled, with only chosen kept. Tests should pin down four cases. A cancel mid-conversion leaves no converted file. A late cancel also leaves none. A refused file is discarded after its detail is read. A header-too-long sound never reaches the converter.